Exporting a diagnostics archive reads the whole sync log, up to a large size cap, and masks all of it before keeping only the newest part. With a big log this makes the export slow for no benefit. Also, a log that exists but cannot be read, such as one without permission or a FIFO, is reported in the archive as "(belum ada)", as if it were missing. Export should read and mask only the end of the log. The archive must still hold exactly what masking the whole log and then cutting it would give. An unreadable log should show "(tidak dapat dibaca)".

Today the exporter's readLog helper calls FileOps::readRegularFile with a 64 MiB cap and refuses links. It decodes the bytes as UTF-8, with replacement characters for bad bytes, and returns nothing on any failure. The caller then redacts the whole text and takes its tail. This has two costs. Masking tens of megabytes takes far longer than masking the kept end. And because every failure collapses into "no value", an unreadable log and an absent one look the same. That is why the missing-log test even lists a FIFO next to "no log".

My plan is a routine, maskedLogTail, that works through the FileOps instance passed in, not the static call. It uses readFileTail with a byte window and still refuses links. It keeps its errors as a Result so the exporter can tell "not there" from "there but unreadable". The obvious shortcut is to cut first and mask what is left. That can leave half of an e-mail or token at the cut, which is worse than either whole or masked. Instead I read a window, drop its first line when the read did not reach the start of the file, mask whole lines, and only then cut to the character count. A masked value never spans two lines, so masking whole lines from the end gives the same text as the end of the masked log. Dropping the first line also drops a character that was cut in half at the window's first byte.

Masking shortens text: a long token becomes "[rahasia]". So one window may leave fewer characters than the count asks for. In that case the routine reads a larger end and tries again, and it stops once a read comes back shorter than the window, meaning the whole file was read. A single line longer than the window has to end up read whole.

The tests need a way to pass a FileOps into the export, so exportAndRead takes an optional pointer and falls back to a plain instance. A RecordingFileOps subclass counts whole reads and records the byte count of each tail read. A test helper that refuses a chosen path covers the permission case. The FIFO case moves into unreadableLogSaysSo, next to that refused file, and both expect "(tidak dapat dibaca)".

The equivalence test checks that the cut-then-mask result equals DiagnosticsExporter::tail applied to redactor.redact of the whole log. It places an e-mail, a 16-digit number, a token, a phone number, or a two-byte "é" so that it straddles either the first byte read or the first character kept. The window or the count is sized to end in the middle of the value. I also assert that the masked result is shorter than the raw log, so the masking really happened.

The read-more test uses a 300-character count and a 200-byte window. One log ends in 30 token lines and the other in one 3006-character line. Each must match mask-then-cut and need more than one tail read. The scale test writes 60000 filler lines plus an e-mail at the end. It expects no whole read and exactly one tail read of logWindowBytes, and confirms the log is more than twice that size. The saved entry must be exactly maxLogCharacters long, end with "akhir [email]\n", and, apart from that last line, be an exact suffix of the filler.